The test helper that runs xmtool passes the child whatever controlling terminal the test run happens to have. A test of xmtool play can then see a keyboard when started from a terminal and none under CI, so its output depends on how the tests were launched. Tests also need to run whole shell lines that use xmtool, such as pipelines, and get back that line's output and exit status.

Today RunXmtool builds one command string from the environment prefix, the xmtool path under PELVOXA_BINARY_DIR and the arguments. It redirects input from /dev/null and output and error to scratch files, then runs that string with RunShell. Only the standard streams are detached, though. The child keeps the session and controlling terminal of the test process, so xmtool play could still reach a keyboard through the terminal, and its "keys cannot be read" notice would come and go with how the tests were started. The new play tests expect that notice in err every time.

I'll write the line into a script that first sets XMTOOL to the path, and run it as "setsid -w bash script". setsid gives the child a new session with no controlling terminal, and -w makes it wait and pass back the exit status. Running the script as a file avoids quoting the whole line into another command. RunShellLine takes any line, and RunXmtool becomes a thin call to it with "$XMTOOL". XmtoolPath is exported too, for tests that need the program's path outside a shell line. The play tests should pin the exact stderr notice and stdout, so any leak of terminal state makes them fail.